Two Google Test cases wait for a window or report editor to close using a QtTest retry macro. If the close never happens, that failure probably never reaches Google Test, so the tests can pass while the behaviour is broken. A timeout should show up as a real test failure.

Today both tests wait with QTRY_VERIFY_WITH_TIMEOUT: the close-during-wait test waits for !window || !window->isVisible(), and the report question test waits for !report, each for up to 5000 ms. That macro belongs to the QtTest framework. When its condition stays false, it reports through QtTest's own failure path and returns early from the test body. Inside a gtest TEST_P or TEST_F that failure is probably not recorded, so a window that never closes could go unnoticed. The later checks are also skipped, including the sessionEndedInsideWait loop and the RptWinState() comparison.

QTest::qWaitFor keeps the same event-processing wait and returns a bool, so I wrap it in EXPECT_TRUE with the same lambda condition and the same 5000 ms timeout. A timeout then becomes a normal gtest failure, and the test goes on to its remaining expectations. Because window and report are probably guarded pointers, the lambda captures them by reference so each poll sees their current value. Any other uses of the QTRY macros in gtest-based tests still need a look.